The update that marks a stored specimen as taken out (setting IsOut to 1 for a given group, age and sequence number) is assembled inline in TConFlexTest::SpecimenStored. The same statement is probably needed by other test types. It should come from one shared place so every test builds it identically.

Right now SpecimenStored sets s->FIsOut = 1 and then runs KV_MODULE_EXEC with an update string it builds by hand. That string is "update " plus Data().SpecimenTable(), then " set IsOut = 1", then fw::GroupWhere(FGroupNo, FAge), then " and ShunXu = " with SqlNum(qint64(k)). It works, but the text is tied to this class. Sibling test classes probably write the same string themselves, so a change to the column name or the where clause would have to be made in several copies. I'll add a helper in the fw namespace next to GroupWhere that takes the data object, the group number, the age and the sequence index and returns the finished statement. Then this call site just passes Data(), FGroupNo, FAge and k. I'm not adding a method on TConFlexTest because the point is to share the helper beyond this class.

The helper has to produce exactly the text built today. That means the same spacing, the same GroupWhere clause, and k formatted with SqlNum as a 64-bit value, so the stored data is unaffected. A test should compare the helper's output with the old concatenation for a sample group, age and index. I also still need to check the other test classes for their own copies of this update and move them onto the helper.